When an effect chain's vertical shift is zero, every row of the strip is still staged into a separate buffer and then passed through the shift step into the ring. Nothing in that step changes the rows. That is a copy and a buffer walk per row for no effect. Unshifted chains, probably the common case, should put rows straight into the ring, with the same output as today.

In run_chain, stage_row places each row in walk.staged and reads it from the host or converts it there. shift_through then stages ahead by `reach`, bounded by strip->bottom - 1, and runs the shift from walk.staged into walk.shifted. When chain->shift.v is 0, the shift only moves rows from one buffer to the other. So the staging buffer and the shift pass are pure overhead. I'll let stage_row take its destination pointer. Callers then pick where a row goes: place_row into walk.staged for the normal path, or place_row into walk.shifted for row `shifted` when the shift is still. I decide this once, as a flag outside the loop, not per row. Building a separate loop would duplicate the bound on min(last, bottom - 1).

On the still path `staged` never advances. That is fine only if nothing later in run_chain reads `staged` or walk.staged when the shift is zero, and I still need to check that. I also have to confirm that a zero vertical shift means no horizontal moving either, since shift.v alone gates this. Tests should compare unshifted output before and after, including strips whose top isn't zero and host-backed rows. They should also check that a nonzero shift is unchanged.